Two things about events that can run through a game do not hold up. First, a looping task's later round starts with whatever attempts the earlier round used up. If round one was answered wrong with every try, a single wrong answer in round two already decides it Negative, when each round should get every attempt the task allows. Second, the state command and the saved-game load accept event texts no game can reach. One is an event that is pending or fired while an event it waits for has not fired with the result it asks for. The other is an empty text for a level that has events. Such a state shows a task the goal line does not explain, or a game that can never end. Both kinds of text should be refused and leave the running game unchanged.

Today `FireEvent` hands a looping event's next round out open by setting the result back to `InvalidResult`, but the attempts counter stays as the last round left it. The existing run test hid this because it marked the first garden round Positive by hand and removed the task, so no attempts were ever spent. I want that test to answer the first round wrong twice through `FeedbackKovalPageHandler::OnPageResult3` with `SetRetries(2)`, so the round ends Negative and the task leaves the garden. After the next month's firing the attempts must read 0. The fix is to reset attempts together with the result in `FireEvent`, right before the task is given. That is the one spot where a round is handed out, so doing it there covers every loop.

Saved state has to carry the attempts of a round that is still open. The test answers wrong once, then checks that `StateToString` contains `fired(2 Garten,InvalidResult,1)_`. It reads back a text with attempts 0, then the saved one, and expects 1. After that, one more wrong answer must end the event Negative. This confirms that the attempts count survives a save and load, and is not reset again on load.

The second problem is in `StringToState`. It checks several things, but nothing relates an event's state to its event preconditions. I will add a check over the parsed entries before anything is applied. For each entry that is pending or fired, every `eventright`, `eventwrong` or `eventany` precondition must name an entry that is fired with a matching result. For `eventright` that means Positive, for `eventwrong` Negative, and for `eventany` either of the two. A fired event with `InvalidResult` does not satisfy `eventany`. A looping event between rounds is in the waiting state, so it does not count as fired, which matches "fired only after its last round". The reason text starts with "event 'x' is pending|fired, yet its precondition type=\"arg\" is unmet". Tests match that prefix.

An empty text needs its own rule. It means no event waiting, started or fired, and for a level with events that is unreachable. It should be refused with "no event is waiting, started or fired, yet the level has events". Deciding whether the level has events is the subtle part. With a Direkt event it clearly does. Without one, it probably depends on whether the event's number belongs to the level's own task set. So I will test one event numbered 1, which should be refused, and one numbered 999, which should be accepted. The exact mapping from number to task set still needs a look when I write it.

Several existing tests break as a result. The state-restoring test reads `""` first, and that now fails, so the read goes. Other fixtures in other suites build saves with the welcome event still waiting while a later task is fired, or with no event at all. Those fixtures need the welcome marked Fired/Positive, as a real game would have it. The `Force` helper in the saved-task tests also needs to understand `pending(name,time)` and `waiting(name,loop)`. Separately, an event with no task template, such as a looping report decided as it fires, should have any stray building task removed when tasks are settled after a load. Otherwise its bare event window could decide it out of schedule.

The new state test should run a table of texts. Accepted texts must round-trip exactly through `StateToString`, and the state is then restored from the starting text. For refused texts, the test checks the reason prefix and that `StateToString` still equals the starting text, so a refusal provably changes nothing.